The yield calculation in the response window blocks the UI with no way out. With a large trial count entered in Edit5 (for example 100000), clicking the yield button (BitBtn3) can run for a long time. Users need a progress indication during the run and a way to cancel it. When cancelled, Label3 should say "成品率计算已取消".

Right now the handler behind BitBtn3 probably runs every Monte Carlo trial in one tight loop on the GUI thread. It reports the result in Label3 only at the end. A large count in Edit5 therefore freezes the window and gives the user no way to stop it. I plan to show a modal QProgressDialog named "ProgressYield" and update it every so often inside the loop. Each update processes events, and I check wasCanceled(). On cancel I stop early and write "成品率计算已取消" into Label3 instead of a partial yield. I'm not moving the work to a worker thread. Sharing the network state across threads would add locking that this short loop doesn't justify.

Some edge cases need care. A tiny trial count shouldn't flash a dialog, so a minimum duration helps. The dialog must not leak when the run finishes normally. The yield-spread and Bode-Fano text beside the band probably shouldn't update after a cancel. That needs a look.

For the test, I enter 100000 in Edit5 and schedule a timer to find the dialog by its object name and cancel it. The dialog's event processing lets that timer fire during the run. Then I click BitBtn3 and check Label3 for the cancel message.